The GUI test fixtures are named exactly like the windows they exercise: ReportWindow, FeaturesWindow, CalculatorWindow and LoanWindowKeys. A fixture class that reads like a production window type is easy to mistake for one, and it risks clashing with, or being confused with, application classes of the same or similar name as the suite grows. Each fixture should carry a name that marks it plainly as a test fixture, in the same way across every window test file, so the suites are easy to tell apart in code and in test output.

At present the report window tests derive a fixture called ReportWindow from LoanWindows. They use it through TEST_F for every case, from FromTheCalculatorShowsTheLoanAsCalculated to LayoutFollowsTheForm. The fixture holds helpers such as grid(), which finds the QTableView named "gridamortisation" on the report, and a helper that gives columns 1 to 6 of a grid row. The features, calculator and keyboard tests follow the same pattern with FeaturesWindow, CalculatorWindow and LoanWindowKeys. Each name reads like a real window class rather than a test harness. In a translation unit that also includes window headers and uses types such as Tfrmmortgageamortisation, that makes it harder to see at a glance what is under test and what is doing the testing. It could also collide with a project symbol of the same name.

I plan to add a "Test" suffix to every fixture: ReportWindowTest, FeaturesWindowTest, CalculatorWindowTest and LoanWindowKeysTest. One alternative is to wrap the fixtures in a namespace and keep the bare names. TEST_F uses the fixture name as the suite name, though, so output and filters would still show the ambiguous word. Another option is a prefix. The suffix matches the usual googletest convention and keeps the window name first, so related suites still sort together. The change is only a rename. No helper, expectation or test body changes.

The rename has to be complete in each file. TEST_F builds its test class by deriving from the fixture name, so one leftover TEST_F(ReportWindow, ...) would fail to compile, or would bind to something else if that name exists elsewhere. In the keyboard tests the fixture has a user-defined constructor that sets no-op print actions on report and budgetLoan. Its name must change along with the class, so LoanWindowKeys() becomes LoanWindowKeysTest(). I need to check whether any other fixture file declares a constructor or destructor under the old name. The shared LoanWindows base keeps its name, since it is not tied to a single window.

Beyond the source, the suite names in test output change from ReportWindow.* to ReportWindowTest.*, and likewise for the others. Any CI filter, ctest label or gtest_filter string that names the old suites probably needs a look and an update. Names built from gtest discovery will follow automatically. Anything that hard-codes a suite name will not.

No new test is needed. The behaviour pinned down today, such as the 340.02 payment, the print action recording kFirstPayment twice, and the 100000-payment schedule opening with every row, stays exactly as asserted. What I want to confirm is that the whole set still builds and that each suite runs with the same number of cases under its new name. That shows that no TEST_F was left pointing at an old fixture and that no case was lost.